There is no way to bring existing sample or analysis lists into a document. Users who keep them in a spreadsheet must retype every row into the Sample or Analysis table. The File menu should offer Import Samples... and Import Analyses.... Each should take a CSV or tab-separated file and add its rows to the matching table. Imported rows get the same checks as typed ones, and the document takes them exactly as it takes typed rows.

Today CSampleView has handlers for refresh, insert rows and print, but nothing that loads rows from a file. The grid layer has an import-with-dialog routine in GridImport that reads a list into a CItemGrid through the same checks as typing. I mean to reuse it rather than write a separate parser or push rows into CSampleDoc directly. That keeps validation and document updates on one path. I'll add a single OnFileImport(int page) handler that takes SamplePage::kSample or kAnalysis and maps it to cmd::kFileImportSamples or kFileImportAnalyses.

The order of steps matters. First I check that the command is enabled and that the sheet has that page. Then I commit pending edits, and I stop if CheckActivePage refuses a value, since that tab has already said why. Next I bring the target tab to the front and confirm it really became current, because the table only stores into the document while its tab is active. Leaving the Project tab stores it first. Only after that do I run the dialog on SamplesPage() or AnalysesPage().

Around the view, I need to add the two command ids and enable them in PageProtocol whenever a sheet exists. I also need the two File menu actions and the handler declaration. Tests should pin down three things: a refusing active tab blocks the import, the tab switch happens before the dialog, and the return is true only when rows arrive.